The main window's buttons show only short captions, so nothing tells a mouse user or a screen-reader user what a button actually opens. Each button should offer its catalogue entry's full description, both as a tool tip that wraps at a readable width and as its accessible description. Separately, opening a document can now run into the user's own copy of that document. The window must be able to ask her what to do about it and tell her where her copy was kept.

Right now BuildPages creates each QPushButton with its caption, object name, geometry and font. OpenEntry hands the entry and shell_ to orvinta::OpenEntry and does nothing more. The catalogue already supplies Description(Entry(n)), so I can set it on every button as the accessible description unchanged. For the tool tip, plain text would run across the whole screen in one line, and Qt's rich-text wrapping picks a narrow column of its own. So I wrap the text in an HTML table whose width is scale(layout::kToolTipWidth). The description has to be HTML-escaped first, and its newlines turned into <br>, so a stray character can't break the markup and line breaks survive. The Win32 window does the same job through a tooltip control with a max tip width.

The open operation now takes a User that it can ask about the user's own copy. I make TForm1 derive from User and pass *this to orvinta::OpenEntry. That keeps the operation free of any UI, where passing a callback bundle would be the alternative. AskAboutOwnCopy and TellOwnCopyKept simply forward to the shared Qt box helpers with this as the parent. The header drops the Shell forward declaration, takes the catalogue include, and declares both overrides. Tests should pin down that each button's accessible Description equals the catalogue description, and that the tool tip's plain text matches it. They should also check the own-copy box's title, buttons, default and escape answers, and that the box saying where her copy is kept appears.